Searching entries in a large ledger gets slow once the results list is sorted by a column. Each keystroke produces a new set of found entries, and the sorted results view sorts that set again from scratch. This is so even though the results are only a choice of the rows the finder already holds. With millions of entries this makes typing lag. A new search should show its results in the sorted order almost at once. Sorted results should still follow single entries being added, changed or removed, and the selection should stay with its row.

SortedRows sorts a list once, reading each row's keys once, and then keeps that order through changes to single rows. The one shortcut it has for a fill is placeAgain. When the list reports through rowsKeptByReset which rows a reset kept, it keeps those rows in their old order. Otherwise it calls placeAll. That shortcut only helps when a search narrows. A search that widens or changes its terms falls back to a full sort. FoundEntries now presents itself as a choice of the finder's rows through chosenFrom and chosenRow, and no longer offers the kept rows. So placeAgain has nothing left to work with and should go.

What I want instead is to sort the whole list (the finder) once. I keep that order in m_wholeOrder and follow the finder's own inserts, removes and changes, so the order stays valid. A fill of the chosen rows then becomes a single pass over the whole order. chosenInOrder marks the chosen rows in a bitmap with per-word counts before each word, and reads m_wholeOrder through it. That is linear and cache-friendly, with no comparisons. order() has to take the list it reads keys from, because it now sorts either the chosen rows or the whole. m_wholeKnown covers the case where the whole order is stale or not built yet. In that case I fall back to placeAll. chosenInOrder can also return fewer rows than were chosen. I treat that as a sign that the order is not usable.

Several edge cases need care. Inserts and removes in the whole shift the stored row numbers, and inserted rows must be placed by comparison in placeInWhole. A change to a row of the whole moves it in the whole order. When SortedRows switches lists it has to disconnect from the old whole. Tests should check that a sorted search matches a fresh full sort after refining, widening, and after entries are added, changed or removed underneath. They should also check that the selection follows a moved row.